TxRDY and RxRDY on the 8251A USART model are too optimistic when an input is unknown. If any condition behind them (the ready flag, CTS, or the transmit or receive enable bit) is X, the output should be X, even when another condition is 0. Today such a case can read as a clean 0, which hides undefined state.

In update_outputs, TxRDY is built from the tx_ready flag, the inverted CTS pin and the TxEnable command bit. RxRDY is built from rx_ready and the RxEnable bit. Both are combined with level_and. That helper probably follows ordinary three-valued AND, where a 0 on any input forces 0 even beside an X. So with transmit enable at 0 and CTS at X, TxRDY reads 0. The wanted rule is stricter. The output is 1 only when every condition is 1, X when any condition is X, and 0 otherwise.

I won't change level_and itself, because other callers probably rely on its usual meaning. Instead I'll add a small two-input helper, ready_level, and nest it for TxRDY's three terms. Nesting works because an X from the inner call carries through the outer one. TxEMPTY and the DTR/RTS drives stay as they are. A test should check that TxRDY becomes X when CTS is X and becomes 0 when CTS is 1. It should also cover transmit enable at 0 with CTS at X, which must give X, and RxRDY going to X when receive enable is X while its flag is 0.